Saving over a path that is not a regular file currently does the wrong thing. When the target is a FIFO, a device such as /dev/null, or similar, the atomic write renames a plain file into its place. Run as root, that can replace /dev/null. Writes to such paths should be refused with a clear "not a regular file" error, and the existing node should be left alone.

Both versions of ReplaceFileAtomically (Windows and POSIX) resolve the target and then write a temporary file next to it and rename it over the target. The POSIX branch already stats the target, but it only checks whether the target exists and is writable. A character device or a pipe passes that check, so the rename swaps the node for a plain file. I want the write to fail before any temporary file is created. On POSIX the stat result is already there, so I add an S_ISREG check on existing.st_mode when the target exists, placed ahead of the access check. A path that does not exist still gets created as before. On the other branch there is no stat, so I use base::IsSpecialFile from base/FileRead.h. Both branches should report kNotARegularFile, which the read-side code and the settings store also use, so the error text is the same everywhere.

Tests should cover three cases. Writing to a FIFO returns failure and leaves the FIFO in place. No temporary file is left next to it. A missing target is still created normally.